The test helper that registers real services only takes names the current code page can carry. That means no test can register a service whose key or display name has characters outside the code page. Such tests are needed to show how service listing and lookup behave when the ANSI entry points fold those names (ā becomes a). Tests need a way to register such names exactly as given, and then read back both the registered key and the name the ANSI calls report.

Right now the registration struct carries only narrow strings. The constructor builds keyName_ from "VeskTest_" plus a unique stem, padded to keyNameLength, and copies displayName. CreateOrThrow hands both to CreateServiceA. So the names are interpreted through the code page before the manager ever sees them, and a character like ā can never be registered. I'll add optional wideDisplayName and wideKeyName fields to ServiceRegistration. When either is non-empty, it replaces the narrow or generated name. The header comment will say that a test supplying its own wide key name has to keep it unique, because the stem no longer does that job.

Registration moves to CreateServiceW so the names arrive as given. The binary path and any names that come from the narrow fields get widened through CP_ACP first. RegisteredService keeps wideKeyName_ as the registered key. KeyName() and DisplayName() become the narrowed forms, which is what the ANSI APIs report, so existing callers that compare against ANSI listings still match. WideKeyName() exposes the real key. The error message narrows its names so it stays readable. A test should check that a folded name really differs between its wide and narrow forms.